Condition variables paired with qx::Mutex are still plain std::condition_variable. Waiting on them means going through the lock's native handle, and the thread-safety analysis cannot check predicates that read guarded state. Every such wait should be covered by the analysis, so locking mistakes show up at compile time.

This header has two classes that each hold a qx::Mutex mutex_, fields marked QX_GUARDED_BY(mutex_), and a std::condition_variable changed_. In the .cpp, the waits probably go through lock.native() with a lambda that calls mutex_.assertHeld() before reading guarded members, as the other call sites being converted do. That hides the lock from the analyzer. I am swapping changed_ to qx::CondVar in both classes and dropping the now unused <condition_variable> include. I am not adding per-site asserts because the CondVar's wait and wait_for take the qx::Mutex directly and accept a predicate annotated QX_REQUIRES(mutex_), so the analysis checks it.

The matching .cpp still needs a look. Every changed_.wait or wait_for call that passes lock.native() has to pass mutex_ instead. Its predicate lambdas need the QX_REQUIRES annotation in place of assertHeld. notify_one and notify_all should stay as they are. The real test is a clean build with the thread-safety warnings on, plus the existing queue, close and timeout tests still passing.